The image size limit is written out by hand in more than one place. The decoder entry points take `kMaxImageSide`, and the outcome-fault check repeats its own bounds test. This lets the copies drift apart. Every path should judge an image's dimensions against one shared limit, so that accepting and reporting stay consistent.

Right now `ImageOutcomeFault` builds its own `inBounds` test. Width and height must each be at least 1 and at most `kMaxImageSide`. It also requires that the `rgba` size equals width times height. The decoder dispatch in `CheckedForDecoder` passes `kMaxImageSide` to `PngForDecoder`, `IsWholeBmp` and `IsWholeJpeg`, and each of those probably repeats a similar comparison. If anyone tightens the limit, or adds a total-pixel cap, these copies go out of sync. I'd rather have one limit object, `kMaxImage`, with an `Allow(width, height)` method. Every site then asks the same question, and a future change such as a pixel-count cap lives in one place.

In the fault check I cast both dimensions to `std::uint64_t` before calling `Allow`. That way nothing narrows or overflows inside the predicate. I keep the `rgba` size comparison and the fault message text as they are. The three decoder helpers need their signatures changed to accept the new limit type. `Allow` has to reject a zero width or height, just as the old `>= 1` test did, and must accept sizes exactly at the maximum. Tests should cover zero dimensions, sizes exactly at the limit, one over the limit, and a mismatched pixel count.